Every event delivery through the subscriber list copies the whole list of handlers, and for each one it scans the list again to see whether it is still subscribed. Events such as AfterPost can now fire once per row while many rows are appended, so this per-call copying and rescanning adds up. Delivery should stop copying the list and stop doing a quadratic check. The present guarantees must hold: handlers added during a call are not run in that pass, handlers removed during a call are not run afterwards, and the running handler is never destroyed.

Right now operator() builds a snapshot vector of every Entry, and for each one it calls Subscribed, which is a linear any_of over entries_. Each delivery therefore allocates, bumps every shared_ptr and costs quadratic time in the number of subscribers. The snapshot exists so that Add or Remove from inside a handler cannot invalidate the walk or free the handler that is running. Remove erases at once, which is why a copy was needed.

I want to walk entries_ by position instead, up to the size it had when delivery began, so that entries added later are skipped. For that to work, Remove cannot erase while a delivery runs. It marks the entry removed, and the vector is compacted only when no delivery is in progress. A depth counter covers nested deliveries, so only the outermost one compacts. I copy the handler's shared_ptr into a local before calling it. That keeps it alive, and indexing by position stays valid even if Add reallocates the vector. operator() is const, so entries_ and the counter become mutable. Empty must now ignore flagged entries. A handler that throws must still lower the counter and compact, so the catch ends the delivery and rethrows.

Tests should cover these cases. A handler that removes itself and a later subscriber stops the later one from running in that pass. A handler added during a call is not run until the next delivery. Nested delivery leaves removed entries in place until the outer call ends. After a throw, the list keeps working and no longer holds the removed entries. Empty reports true once every entry has been removed, including during a delivery.